The pages still call a `script` slot on the controller window, but the window's script-engine member already uses that name, so the call has nothing to reach. Separately, a saved page 13 should no longer be restored: startup should then show the home page.

The window keeps its Lua engine in a member called `script`. Pages that still call a `script` slot on the window collide with it, so the member becomes `scriptEngine` and a do-nothing `script()` slot takes over the name. Every test that stops or drives the engine has to follow. In this navigation fixture, the set-up drains the GUI task queue and then calls `window.script.stop()` so the test can read the queued scripts itself. That call becomes `window.scriptEngine.stop()`, and the set-up is otherwise unchanged.

The restore behaviour also changes. `restorePage` currently sends both 7 and 13 to `on_tilesButton_pressed`, and this test pins {13, 13}. Going forward, only 7 opens the diagnostics page, which still saves 13. A saved 13 falls to the default and shows the home page, so that case becomes {13, 0}. The other pairs stay the same, including {7, 13} and the unknown values that map to 0, and the comment has to state the new rule.